Today `run --json` gives each record's distances only in µm, plus edges and pixel positions. A consumer also wants the distances in millimetres and a verdict on where the measured value lies: "in", "above" or "below" the tolerance band of the sensor's parameter sets. Otherwise every client has to work out the thresholds itself and may get them wrong.

At present MeasurementJson emits the time and the recorder file's columns only: masterUm, slaveUm, valueUm, the two edges, and the three pixel positions. The JSON helpers already have the global `para`, and the threshold logic lives in the evaluation and derived-parameter code the displays use. I reuse that logic rather than compute a band in the JSON code. It covers evaluation mode, set-point versus absolute thresholds, and the hardware modes, where the record's tolerance word sets the thresholds. So toleranceOf runs DeriveSettings and DeriveThresholds for para.ge.evalMode, takes the value with SelectedValue according to analogOutMode, and checks it with InTolerance against umloTHD/umupTHD. A value outside the band is "above" if it exceeds umupTHD, otherwise "below". The mm fields are just um / 1000.0.

This depends on `para` holding the sensor's RAM sets read before the first record. The header comment, the run help text and the field count in the existing test (9 becomes 13) all need updating. A new test should send a set-point-mode set with unequal upper and lower tolerances and move the set-point so the verdict comes out in, above and below. It should also check that each mm field equals its µm field divided by 1000.